A recorded animation schedule keeps every distinct (source address, size) chunk of ROM it sees as its own copy of the bytes. A ROM whose code copies from many places or in large sizes can make that cache grow without bound and exhaust memory. The cached bytes need a limit. When the limit is hit, the schedule should report that it is incomplete rather than keep growing.

Right now Converted looks up sources by the key (Source << 32) | Size, using operator[]. The first time a key shows up, it slices c.Size bytes out of the ROM into a fresh shared QByteArray. Nothing tracks how much has been cached in total, so a pathological recording can pull in the ROM many times over. The fix is to track sourceBytes and charge c.Size only when the key is new. Copies that reuse a cached source cost nothing. If a new source would push the total past MaxSourceBytes (64 MiB, far above the under-1-MiB a tileset of the games needs), I set whole to false and return std::nullopt. That keeps the copies already converted and drops the one whose new source would cross it, instead of failing the whole schedule.

The check comes before operator[] so that a rejected key is never inserted as an empty entry. The header gains the constant, the counters and Whole(). Callers probably need a look so they can warn when Whole() is false. A test should cover three things: repeated keys are counted once, the first new source that would cross the limit is rejected and flips Whole(), and copies that use already-cached sources still convert after that.